When a long document with many lists is exported to RTF, the list table grows huge. Every list gets a full definition of its own, so a manual with thousands of bullet lists ends up with tens of thousands of list levels, and word processors take a long time to open the file. Lists that look the same should not each cost a full definition. Numbered lists must still behave correctly: every numbered list has to start from its own start value and must not carry on the numbering of an earlier list. This must also hold in LibreOffice.

Today RenderLists draws a fresh random identifier for each entry in Lists and writes one list-table entry per list. It then writes one override per list, each naming its own identifier. The existing comment gives the reason for keeping identifiers apart: two lists with the same identifier read as one list and continue each other's numbering. The cost is that the list table grows linearly with the number of lists. Each entry carries a full set of levels, so a document with many lists has a very large table.

The obvious fix is to collapse every list with the same formatting onto one definition and give each list its own override. For numbered lists that breaks things. Readers continue numbering across all overrides of one definition, and LibreOffice does this even when \listoverridestartat is given. Only bullet lists can safely share. Nothing counts in them, so their readers cannot continue anything. I will key bullet definitions on the fields that shape how the list renders: NumberFormat, Alignment, Follow, StartAt, Bullet and BulletFont. A std::map of tuples maps each key to the index of its definition. Numbered lists always get a new definition.

I then build a firstOf vector holding, for each definition, the list that renders its entry, and a definitionOf vector mapping each list to its definition. Random identifiers are drawn per definition instead of per list. Entries are rendered from firstOf, while overrides are still one per list and name ids[definitionOf[i]]. That keeps the \lsN numbering paragraphs use unchanged. Order is preserved, because a definition's entry comes from the first list that needs it. Bullets that differ in any keyed field, such as a different bullet character, still get separate definitions.

The tests should pin down two things. With two identical bullets, two numbered lists and one distinct bullet, exactly four list entries must appear. The two identical bullet overrides must name the same listid, and the numbered overrides must name different ones. An office round trip should also check that numbered lists restart at 1 after a shared-format list and that shared bullets keep their bullet glyph.